The server menu keeps its own copies of the control-key codes it reacts to: Ctrl-Q, Ctrl-], Ctrl-L, Backspace and DEL. The line editor and the connection code each keep their own copies too. The menu also sizes its settings-file path buffer with a local 900-byte figure that has no tie to how long the settings path can actually get. A long caller folder could therefore cut the path short. The menu should use one shared set of key codes and a path size that is guaranteed to fit.

Today the menu file defines kCtrlQ, kCtrlRightBracket, kCtrlL, kBackspace and kDel as local KeyCode constants. show_server_menu uses them for quit, redraw and erasing a typed digit. The values, 17, 29, 12, 8 and 127, are repeated in the editor, and 17 and 29 in the connect code's caller_gives_up. read_last_server_name and write_last_server_name build the settings file path into a kPathSize buffer of 900 bytes. The history code had its own 900 as well. Nothing ties 900 to the length of the caller's folder plus an escaped name plus ".ini", so the two figures can drift apart.

The key codes now sit in the shared key header next to KeyHome and KeyDelete, as KeyCtrlQ, KeyCtrlRightBracket, KeyCtrlL, KeyBackspace and KeyDel. The path sizes now live in one header that builds each size from the one before it. The settings file lies in the caller's folder, so its buffer should be kCallerFilePathSize, the same size history uses. The local constants go, and the switch cases take the shared names. Keeping a local alias would only bring the duplication back. The key values are unchanged, so the menu behaves the same. Note that KeyDel (127) and KeyDelete (264) are different keys, and the menu still maps only DEL and Backspace to erasing a digit. Once the local constants are gone, the blank lines left behind should be tidied.

settings_file_path needs a look, to confirm it forms its path within kCallerFilePathSize and escapes "settings" inside kEscapedNameSize. A test should check that Ctrl-Q, Ctrl-], q and Q still leave the menu, Ctrl-L redraws, and both 8 and 127 erase one typed digit. It should also check that a caller folder near its maximum length still round-trips the "Last=" line without the path being cut.